When no catalogue can be opened at startup, the application shows an error listing where it looked and then quits. On a fresh install or after moving the catalogue, the user can't get in at all. Instead, after that error, the application should let the user pick a catalogue file. It should keep asking until one opens or the user cancels, and only quit on cancel.

Today `CApp::InitInstance` builds the candidate list, either from the configured base path or from the startup places. It calls `OpenFirstBase`, and on failure shows the error box and returns false. So a missing or broken catalogue ends the program. On success, `*found` becomes the frame's catalogue path. I keep the error box, since the test expects start-up to name every place it looked in. Then, rather than returning false, I fall into a loop. The loop asks with `AskForCatalogue` from the open-catalogue dialog header, which the main frame's "Open catalogue..." already uses. It tries the chosen path through the same `OpenFirstBase` with a single candidate. On failure it reports the error and asks again.

An empty answer means cancel, and then start-up still returns false. A path that does open gets remembered with `RememberCatalogue`, like a menu-driven open, so the next start finds it. The frame path then comes from a local string, filled from `found` or from the loop. A test should cover two things: start-up with no catalogue, where choosing a valid file brings up the frame, and the case where cancelling ends start-up. The test fixture's file-choosing helper is being made reusable for this.